In shift-state character sets such as ISO-2022-JP, expression matching and tokenizing go wrong around double-byte characters. Wildcards next to them give wrong answers, and tokens can carry switches of state that switch to nothing or repeat the state already in force. Matching and tokens should come out exactly as in single-state sets.

This file already knows how to tell an escape or shift byte from a real character. It has is_shift_switch in its anonymous namespace, which returns false when the iterator has no shift_set or no cs, and otherwise compares kvdus::byte_at(it) against the set's shift_in and shift_out. The wildcard matcher and the tokenizer live elsewhere and probably step over those switch bytes as though they were characters. That would let a "*" swallow or stop on an escape, and would copy stray switches into token boundaries. Rather than write a second copy of the test in each of those places, I am moving is_shift_switch into the kvdus namespace, probably declared in kvdus_internal.h. Here it is then pulled in with a using declaration, like char_step and the others. The matcher and the token code still need a look so they use it to skip switches and to emit only the switches a token really needs.

The tests should check wildcards before, after and between double-byte characters in ISO-2022-JP, including patterns that must fail, such as "*あ" against "あい". The matching checks should run for every set, not only for the ones that take the stepping path. Tokens split on a double-byte delimiter should equal ICU's encoding byte for byte.